In the quiz window, two small areas cut off what they should show. When the line settings give the reference area a single line, that line is hidden behind scroll bar arrows and pushed down by the margin above it. When a category name such as 山・川・湖 is chosen in a category box, the name is wider than the box's text field and gets clipped. Both should show their whole text. The window layout, each box's width and the drop-down list's size should stay as they are.

With the settings 5, 3 the form gets a 4/5 split, and the reference area Memo4 ends up at QRect(10, 294, 279, 19). That is one line tall. At that height the vertical scroll bar probably still behaves as ScrollBarAsNeeded. Once text is set, its arrows appear and squeeze the viewport. The document margin above the text also probably leaves too little room, so the line's ascent does not fit. So the trouble is not the split itself but how a one-line area is dressed. I want a one-line reference area to drop the vertical scroll bar and keep only enough margin for the first line's ascent to fit in the viewport. Memo2 and the other taller areas must keep ScrollBarAsNeeded and behave as before. The setting also has to come back when the split changes to give the area more lines again, so it should be worked out wherever the line layout is applied, not set once.

For the category boxes, the drop-down list is already made wide enough for the longest name, and the box stays 89 wide. The box's edit field, though, is narrower than 山・川・湖 at the normal font. Widening the box would move the layout, which I want to avoid. So for a box whose current name does not fit its edit field, I show that box's text one font size smaller. The list view keeps 13 px, and a box whose names fit, like ComboBox2, keeps 13 px. The fit check has to run whenever the current index changes, and it should use the style's SC_ComboBoxEditField rect so it matches what is actually drawn.

The tests pin this down. The first one shows the form, settles 5, 3 and checks the exact geometry of Memo4. It then puts text in Memo4 and processes events. It expects no visible vertical scroll bar, and it expects documentMargin plus the font's ascent to fit within the viewport height. Memo2 should still have ScrollBarAsNeeded.

The second test opens a file whose category is 山・川・湖 and selects it. It expects the name's horizontal advance at the box's font to be no wider than the edit field. The box width should still be 89, the view font should be 13 px, and ComboBox2's font should be 13 px.